When I blacklist a device that has parental-control rules and confirm the warning, the app deletes those rules at once, before the blacklist is even sent. If the save then stops (too many blocked devices, a speed out of range) or the router refuses the blacklist, the device is not blocked but its rules are gone for good. A refused blacklist on the single-request router path also ends without any message. The rules should go only once the router has accepted the blacklist. A refused blacklist should be reported. The screen should learn exactly when the save is over.

Right now `ruleCleanupAnswered`, after the user taps "确定", sorts `m_deleArray` highest Num first and fires `parentLockDel` with empty handlers. It does not wait for the answer and then moves on to `netWorkByMacConfigNum`. Everything after that can still stop the run: the MacConfigNum limits, the speed check, a refusal from "MACConfig.asp?" or from the blacklist add. Each of those leaves the device unblocked with its parental rules already deleted. The cause is simply that the delete happens too early. It should depend on the router having taken the blacklist, not on the user having confirmed.

So the confirm step only records the rules and continues. A new `deleteRules` step sends the delete, and it is called from the two places where the blacklist is known to be accepted. One is `netWorkAddMacfliter` on result 1. The other is `newMacConfig` on an accepted reply when `m_save.blacklist` is set, because that single request carries the rename and the add together, so both finish flags get set there. I still do not read the delete's answer. The device is blocked either way, and a rule the router kept stays visible on the parental screens. What changes is that the run now waits for the delete before finishing, so the finish, and `Notifi_AvoidSteal`, never go out while a request is still in flight. `finishWhenDone` collects the condition: rename done, add done, rules done. The rename and add handlers call it instead of each checking the other flag. `m_rulesDone` has to start true, and `deleteRules` returns early on an empty `m_deleArray`, so a save with no rules to delete finishes as before. I will confirm that default in the header.

The run's end needs the same care. `dispatchNotification` currently calls `end()` before it reports anything, and on the MACConfig path `end()` runs whatever the reply was. I give `end()` a body here, guarded by `m_ended` so it fires once, and have it tell the client `ended()`. `dispatchNotification` calls it last, after `client->finished()`. The outstanding work is probably tracked by `m_pending` and `answered()`: `newMacConfig` sets it to 1, `deleteRules` increments it and calls `answered()` when the delete comes back, and `answered()` presumably calls `end()` at zero. I need to check that `answered()` really counts down that way and that the rename and add paths set `m_pending` consistently. The delete also shows and hides the submitting overlay.

On a refused MACConfig reply while blacklisting, the run now stops with `AddRefused`, or `AddFailed` for a transport failure. To tell those apart, the answer lambda takes the `ReplyKind` instead of a bool. A refused rename or limit without a blacklist still says nothing, because the screen keeps its entries.

Other files follow from this. The header needs the new members, `deleteRules`, and `finishWhenDone`, and its table must say the delete happens after the accepted add. The client interface needs `ended()`. The edit screen can then drop its `eventFilter` polling of `isRunning()` and clear `m_save` on `ended()`. It also has to answer a pending rule alert with false when it leaves the stack, so the run ends instead of hanging on a question nobody can answer.

Tests should pin down several cases. No `parentLockDel` is sent when the save stops at the limits or speed check, or when the add or MACConfig is refused. A blacklist refused through MACConfig yields `AddRefused`, and a transport failure yields `AddFailed`. On success the delete goes out with the Num list highest first, and `finished` arrives only after the rename, the add and the delete have all answered. A failed delete still finishes. `ended()` reaches the client exactly once on every path, including cancel.